The same check, "does this recorded action still replay exactly as it was recorded?", is written out separately in the tour journal, in mission replay and in the campaign session. Each copy parses the action text, applies it and compares the lines it makes with the recorded ones. Having three copies invites drift, and a fix made in one place would be missed in the others. I want a single shared notion of replaying one recorded action, so that every place that re-runs a mission judges "replays as recorded" the same way. Behaviour should stay as it is.

Today TourJournal, MissionReplay::GoTo and CampaignSession::Replay each do the same thing. They call ParseAction on recorded.Text, apply the action through the tape into a fresh RecordedAction, and flag a problem when the result is not Accepted or made.Lines differs from recorded.Lines. An unparsable text counts as a failure because the ActionResult it leaves is not accepted. I am moving this onto MissionTape as Replay(flow, recorded) returning a bool, because the tape already owns Apply and is shared by all three callers. That is better than keeping CampaignSession's private Apply wrapper, which only forwards to tape_.Apply, so I am dropping that wrapper and Perform can call the tape directly.

There are two subtleties. In TourJournal the report has to be taken before the Ok is applied, while the mission screen is still loaded. Since I no longer parse there, I decide it by comparing recorded.Text with ActionText of a bare Ok action. This probably behaves the same only if ActionText gives the one canonical text for Ok, and that needs a look. In GoTo, an exception from Replay (a dice script that ran out) still goes into problem_ through the catch. The mismatch message is set only when Replay returns false, so it still does not overwrite an exception message. In the session, the first-action Random/Choose check stays with the caller, but that caller also used to click imgChoice_Click(0) before applying seq 0. The new Replay does not do that, so I still need to confirm that dropping the click is safe.

Tests should pin down three things. A faithful mission replays fully in every caller. A changed line makes the mission read-only or reports the right action number. Running out of dice keeps the exception text. A small test-helper cleanup (a shared Lines helper) goes along with this.